The reply-reading tests depend on wall-clock pauses. The scripted peer sends the first piece of a reply, sleeps for 30 to 300 ms, and then sends the rest. The tests assume the client's read has already picked up the first piece by then. On a loaded machine or a slow CI runner that assumption fails: the pieces merge, or the 5 s receive time-out expires. The tests then fail for reasons unrelated to the code under test. The tests should check the same behaviour (assembly, colon handling, notices, capacity, interrupts) with a result that does not depend on how busy the machine is.

Most tests in ReplyReading script the peer as ExpectLine("GO"), then Reply of one piece, then Pause of some milliseconds, then Reply of the next piece. The pause is there to force the socket to see the pieces as separate arrivals. ColonAsLastByteAvailableEndsTheReplyThere depends on this most: the first read must stop at "NWTIME=12:" before "30\r:" arrives, and the test uses 300 ms to make that likely. The notice and capacity tests use 100 ms for the same purpose. The pause only gives the client a head start. It does not guarantee that the client has read anything. If the test thread is descheduled for longer than the pause, both pieces sit in the receive buffer together. The reader then sees one arrival, and the test either checks nothing interesting or fails, as in the colon case, where the reply would read as "NWTIME=12:30\r:".

The robust fix is an ordering rule in place of a delay: the peer sends the next piece only after the client has consumed what is already waiting. The peer's other changes give the scripted peer a way to learn how many bytes sit unread at the client's end, probably by reading rx_queue from /proc/net/tcp. So I replace every Pause with AwaitRead. The assertions stay as they are, because they already describe the sequence each test intends. In the colon case, the first read now ends exactly at the colon, and the rest goes to the second ReadReply as intended. A larger pause would only move the failure threshold, and the tests would still be flaky. Splitting the reading logic off the socket would be a far larger change than these tests need.

With the pauses gone, the remaining time dependence is the receive time-out. At 5000 ms, a slow peer thread can still make a read fail with a time-out although its reply is on the way. I raise the time-out to a minute and give it a name, kReplyWaitMs, next to ConnectAndAsk. A comment there says why it is that long. The long wait costs nothing in a passing run, since reads return as soon as the prompt arrives.

That has a knock-on effect in InterruptEndsABlockedReadAtOnce. That test measures how long a read lasts once it is interrupted, and it failed if that took 3 s or more, on the grounds that the 5 s time-out had not been cut. With a 60 s time-out, the bound can be loosened to 10 s. That still clearly separates "interrupted" from "timed out" and leaves room for a slow scheduler. The message loses its mention of 5 s because that figure is no longer true.

NoticeRightAfterThePromptIsCutOff and the tests without a pause need no change. I also need to check that AwaitRead copes with the client having read only part of the pending bytes, and that it gives up within the peer's step limit if the client never reads. Otherwise a broken reader would hang the test, where it should fail. The same substitution applies to the split password-probe reply in the ProjectorLink tests, which also used a 30 ms pause.

The tests should pin down four things. Pieces arriving separately are joined until the prompt. A colon inside a piece does not end the reply. A colon that is the last byte available does end it. Notices and oversized replies are discarded correctly. All of these must hold however the reads happen to be scheduled.